The flight game reaches the rest of the program through global function slots for the in-game menu, the station screen and the sky builder. It also calls the GUI dialog code directly to show messages. Because of this, every test and every caller has to set and clear those globals around each game. Two games cannot be given different screens, and the flight code stays tied to the dialog layer. Each game should be handed what it needs from the surrounding program when it is created. It should own that for its lifetime, and no shared state should be left behind.

At present the header declares the globals g_runInGameMenu and g_runStationScreen. Game's constructor and openInGameMenu call through them, and makeWorld relies on a global g_buildBackground. Game.cpp and the input code include gui/Dialogs.h so that refuse can call showMessage. The program startup assigns these globals in connectFlight and clears them in releaseAssets. The tests assign them in SetUp or SetUpTestSuite and null them in TearDown or TearDownTestSuite. Any test that forgets leaks a lambda that captures a dead fixture.

I want a single GameHooks value: the screens, showMessage and buildBackground, taken by value in the constructor with an empty default and stored as the member shell. The program side builds one in gameHooks() and passes it down through GuiScreen_Startup. This is the same pattern FlightHooks already uses in the other direction, so it reads naturally. A private Game::showMessage forwards to shell.showMessage when it is set, and an empty hook does nothing. That lets flight code drop the Dialogs include. hooks.showMessage then captures this. The refusal strings become named Refusal constants, so refuse takes one argument. Callers of refuse, including the missile and EMP paths in onMouseDown, need updating.

The destructor currently resets frameTimer, world, the refs and the pilots by hand, in a fixed order. I will move world to be the last member so that it is destroyed first. Its objects untrack the refs as they are deleted, so the explicit resets can go. While I am in run() I will drop the duplicated frameTimer->reset(). Tests should construct a Game with injected hooks, check that the menu and station counters move, and check that a refusal reaches the injected showMessage. They should also confirm that tearing a game down with live objects does not touch freed refs.